When a transition report is requested, the run builds every chromatogram's full trace for every channel and keeps all of them in memory until the report is written at the end. Large runs can therefore use a great deal of memory just to hold traces that are needed only for one output file. The report should instead be written as the traces become final, with memory bounded by a modest, tunable working size rather than by the whole run. It must be byte-identical to today's report, with and without culling, and the chromatograms must keep every figure afterwards.

Today, when a transition report is wanted, runSequence calls generateXIC and then processXIC over the whole run. It culls afterwards, and only at the end calls run.outputXIC, so every trace of every channel is resident at once. Without the report, generateAndProcessXIC already drops each trace once it is quantified, so the gap is only on the report path. generateXIC does its per-channel work inline in a loop, and sweepChannelTraces always seeds new chromatograms first. I want per-channel entry points for generating, processing and the fused step. Then a streaming function can walk a channel, hand its final rows to a sink of three callbacks (channel begins, rows, channel ends) and drop the traces. I'm using callbacks rather than giving the filterer a report object, so processing stays independent of the report writer.

Within a channel I can bound memory further by building traces a part at a time, capped by streamPartPoints trace points, with at least one chromatogram per part. Culling complicates this, because whether a chromatogram survives depends on its neighbours' figures. So with culling I find all figures first, compute the survivors with a new cullSurvivors helper, and rebuild just those traces. Rebuilding needs sweepChannelTraces to walk existing chromatograms without seeding, hence its new seed flag. Rows must come out in report order, and a channel with no chromatograms still gets its begin and end calls but no rows.

The driver opens the report up front and reports write failures when closing it, instead of checking outputXIC's return. It also merges progress into one "chromatograms and peaks" stage and culls afterwards only on the non-report path. A test should run many seeded runs, each with a small part size that varies by run, both culled and not. It should compare the streamed report byte-for-byte with the kept-trace report, check that the same figures remain, and check that times, intensities and scanNumbers end up empty.